The registry sources can now read the for-sale sign a name's holder publishes, and `--for-sale` puts it in a for_sale column. Nothing yet proves that column survives the round trip through an earlier run's output. TSV, CSV and JSON must each read it back unchanged, even when a sign contains "; ", the separator used to join a list. A sign is untrusted text from a stranger's server, so escapes, tabs, line breaks and quotes in it must stay inside its field. A resumed run must also still tell a sign-carrying line from a typed one of the same width.

The column tests already cover every registry column and the type across TSV, CSV and JSON. In `EveryColumnReadsBackInEveryFormat` they format a header and one answer, feed both to `ReadSettled`, and compare what each column writes for the read-back row against the original row. `LayoutsWithAsManyFieldsReadApart` covers the ambiguity between a 12-field line with checked and a typed line without it. The new for_sale column, at generation 5, has to join both tests, because a list column in TSV and CSV is joined by the same "; " that a sign may contain.

The for_sale reader copes with that by re-gluing pieces. Any word that does not start with the for-sale version or the unknown marker is appended back onto the sign before it. That is the behaviour worth pinning. So in the round-trip test I give the answer two signs, the first holding "ftxt=call; or write", and widen the carried set to Registry, Type and ForSale. The existing loop over `kColumns` then compares for_sale like any other column. I could have written a separate test just for the separator, but folding it into the every-column test keeps one place that says every column reads back in every format. A separate test would also miss the interaction with the type column sitting beside it.

The second need is hostile content. A seller controls the TXT record, so a sign can hold an ESC byte, a tab, a newline and double quotes. I pin exact output for each format rather than only checking a round trip, because a round trip could succeed while still writing a raw escape to a terminal. With the text "\x1b[2J\tsold\n\"x\"", TSV should show the ESC, tab and newline as backslash sequences and leave the quotes alone. CSV should quote the field, write only the ESC as \x1b, and keep the tab and newline inside the quotes with the quotes doubled. JSON should write \u001b, \t, \n and escaped quotes. Each line also ends with the empty checked field, and CSV ends with "\r\n". Whether those exact encodings come from the shared formatters is something I still need to confirm against the code before relying on the strings.

The layout test needs a third line. With Registry, ForSale and checked, a line has as many fields as one with Registry, Type and checked. Field count alone can no longer pick the layout, so the reader probably tries each candidate and keeps the one whose columns all read cleanly. A type field fails to parse a "v=FORSALE1;" word, and the for_sale reader refuses a field that holds no sign. I add "sale.com" with a bare "v=FORSALE1;" sign and a checked time. I then assert three answers, that its forSale is exactly that one sign, and that checked was kept. The existing assertions about abc.com being dated and 1122.com being undated stay as they are.

Elsewhere the column set grows. `Columns::ForSale` becomes the bit 4, and `kEveryColumns` lists the combinations, with for-sale only alongside Registry because only the registry sources read signs. `Layouts` and `NewestFieldCounts` loop over that list. Because two of those sets now give the same field count, the counts need deduplicating. `kGenerations` rises to 5, and the run builds its columns from `settings.registry.forSale`.

The edge cases the tests settle are these: a sign containing "; ", two signs in one field, a single short sign, and control characters in every format. A field with no sign at its start is an error rather than silently dropped, but I leave that failure path to the reader's own message for now.